Large force and shear diagrams put millions of lines into the drawing's display list. Each line carries a colour stored as three full integers, and the list keeps copying itself as it grows. Building such a drawing costs more memory and time than it should. The lines drawn must stay exactly the same.

Today `Rgb` holds each channel as an `int`, so every entry in the line list carries three ints for its colour, and a big drawing holds millions of entries. A channel never needs more than a byte, so I am narrowing `r`, `g` and `b` to `std::uint8_t`. The defaulted `operator==` keeps working. Colour constants built from literals between 0 and 255 still brace-initialise. Any caller that computes channels at run time and brace-initialises will now hit a narrowing error. Code that streams a channel would print a character rather than a number. I need to search for both cases and cast to `int` where needed.

The other cost is growth. `line` appends to `lines_`, which doubles and copies as it goes. I am adding `reserveLines(more)` on the surface, which reserves `lines_.size() + more`. It must be called once for the whole diagram, not once per member: reserving exactly on each small call would defeat geometric growth and turn the copying quadratic. The diagram code can estimate the count from member lengths before drawing the stations. A test should pin down that the lines and annotation placement for each plot stay unchanged.